The simulated applet card can only commit faults that refuse a command outright: the matching command is answered with the configured status word and has no effect. Real cards also fail in other ways. A command can take effect on the card while its answer is lost or garbled on the way back, and an answer can arrive truncated to a single byte. The host code has to cope with both, so the simulator should be able to reproduce them per fault. Both settings must also survive saving and loading the card file.

Today `Faulted` looks up the first fault whose target matches and whose occurrence is 0 or equals this command's count. It hands back only the status word through an out-parameter and returns true. `ProcessCommand` then answers with that word and never runs the command. It only sets up a pending 6F-filled response when the word is 61xx. There is no way to run the command first or to cut the answer short.

I have `Faulted` return a pointer to the matching `CardFault`, or null, so the caller can read the new `carriedOut` and `shortAnswer` flags along with the status word. The command handling below the fault check becomes its own `Execute`, taking the already parsed cla, ins, p1, p2, data and Le. A carried-out fault calls it and throws its answer away, then gives the fault's word instead. I could have added more out-parameters, but returning the fault keeps it to one lookup. Only a fault that is not carried out should fake a 61xx pending response. A carried-out command may already have set its own. A short answer keeps just the first byte of the status word.

The header needs the new private `Execute` and the changed signature. The `CardFault` struct gains the two flags, and the card-file reader and writer must round-trip them. The test should pin down three things on a wrong-PIN verify. With "after", the try counter drops and the answer is 6F00. With "after" plus "short", the counter drops again and the answer is a single 90 byte. A plain fault leaves the counter alone. The saved card file should reload all three faults with their flags intact and refuse an unknown keyword.